Contour lines can be drawn over a surface, both in the window and in pictures written with --output, but nothing says which value each line stands for. The reader has to match colours against the colour bar by eye. I want the contour values written along the lines. Stronger lines should get their labels first, and a label should go only where its line runs nearly straight and can be seen. Labels must never overlap each other or the colour bar. The command line needs an option for this, called --contour-labels. It makes sense only together with --contours and only with --output, and the window's contour menu needs a matching item.

The command-line parser declares one QCommandLineOption per look setting. Options() returns them in the order --help lists them, and ReadPicture turns the options that are set into a PictureLook. ReadCommandLine has a list of options that are for --output only, and it refuses any of them when there is no output. --contours already sets look.contours and look.contourStep. I'll add a boolean flag, contour-labels, next to contours in the Options() list. Its help text describes what the labels do and says it needs --contours. It also goes into the output-only list, between contours and volume-colours, so that without --output the existing "is for --output only" message refuses it.

In ReadPicture I'll set look.contourLabels from isSet. I'll throw BadValue with "Option 'contour-labels' needs --contours." when it is set without contours. An alternative would be to let it quietly switch contours on, or to ignore it. But the other option errors in this parser are explicit BadValue throws, and a silent no-op would hide a mistake in a script. The check comes after the contours block, so look.contours is already final by then. The PictureLook field goes next to contours with a default of false. The look menu gets a checkable "Their values" item that is enabled only while contours are on. ApplyLook ANDs the two flags, so a stale label setting without contours draws nothing.

The actual drawing is overlay work: it lays labels out, keeps them clear of the colour bar, and in 3-D tests visibility by picking. It sits outside the parser. The request-equality helper in the tests has to compare contourLabels, or the new cases would pass trivially. The tests should pin down three things. "--contours auto --contour-labels" sets both flags. "--contour-labels" on its own is refused. Without --output the flag is refused like the other look options, though that probably rests on the existing generic check. The soak turntable step can also turn labels on at random when contours are on, and put the flag into its description.